The auth scene's pages (sign-in and full-name entry) each build their own column layout and grey intro label with copied margins, spacing, font and colour. Any tweak to that look must be repeated on every page, so the pages drift apart. The scene should give its pages one shared, consistent page opening.

Right now QRVAuthSignInViewController::loadView and QRVAuthUserFullnameInputViewController::loadView each create a QVBoxLayout on the view with 24-pixel margins and 14 spacing. Each then adds a platform::ui::Label named lblIntro in system regular 16, wrapping with setNumberOfLines(0), in the secondary label colour. Only the intro text differs. The master controller, QRVAuthMainMasterViewController, already owns the scene's shared setup through the static setUpBars. So I'll put a static helper next to it that takes the view and the intro text and returns the column with the label already added. Each page then keeps its own extra spacing and widgets. The master file needs the Label, colour and font includes, and its header needs a forward declaration of QVBoxLayout.

The lblIntro object name must stay, because tests or styling probably look labels up by it. The sign-in page still adds its 10-pixel spacing after the intro. A test should check that on both pages lblIntro is the first widget in the column with the same margins, font and secondary colour. It should also check that the label stays readable in light and dark styles.